The calibration listing can fail even when every result of the run is finite. A tiny prediction with some spread, or a very small observed CV, can push the predicted CV, the combined CV or the t ratio past the largest 32-bit real. The listing then stops, and the case-study tool reports "Listing Not Completed" and exits with status 4. The listing should complete instead. Such a ratio should be written at its true size, even if it is too wide for its column, while ordinary rows keep exactly the values they show today.

In `ListSegmentRow` the predicted CV, the combined CV `S` and the t ratio `t` are each computed in double and then cast to `Real`, which is a 32-bit float. A ratio such as sqrt(1e20)/1e-30, or log(O/P) divided by a CV near 1e-44, becomes infinite in that cast even though every input is finite. Probably `listing.Put` refuses a non-finite value, and that is where the "finite" failure message and the tool's status 4 come from. The row's storage, not the arithmetic, is what breaks.

I don't want to make these three plain doubles. That would alter the float rounding of every normal row that is listed today. Clamping to the float maximum is also wrong, because it would report a number that is not the ratio. So I narrow each value to `Real` and keep the narrowed value when it is finite, otherwise the 64-bit value. When writing, I put the float when it fits and the double when it doesn't, with the same "0.00" format. `S` is then built from the kept CVp, so a huge CVp carries through to `S` in 64 bits rather than overflowing again. `r` stays a `Real`, since a logarithm of a finite float ratio cannot leave the range. The test of the case-study tool that expected the failure has to become a success test. It should check exit status 0, empty errors, and the row text showing the wide CVs as hash marks while the t ratio reads 0.00.

The unit test should drive both routes from hand-built results and check that the listing completes. The first route is a 1e-30 prediction with variance 1e20, landing in G8. The second is an observed CV of 1e-44, driving the t ratio in L8. In each case the written cell should exceed the float maximum and match the exact double ratio to within a relative tolerance, which shows it was neither clamped nor infinite.